When the work given to a child process throws, the exception unwinds out of the child's start code and back into the parent's code, running inside the child. A test then keeps going as a second copy of itself. A throwing job should end the child right there, and the parent's wait should report that no answer came, as it does for a crash.

At the moment the child side of ChildWork tells the parent "R" once it holds nothing of the parent's. It then calls work() with no guard and does `_exit` with the result of writing the answer. If work() throws, nothing stops the unwind. The stack of the forked child goes back through start() into whatever called it, so the parent's logic runs twice. I will wrap the call in a try with catch-all and do `_exit(5)` from the catch. Five is a status the other paths do not use, and it still means no answer is written, so wait() gives nullopt. This is just like the abort case. Catching inside the child is the only real fix. Asking callers to keep their lambdas from throwing would fail the first time someone forgets.

The test needs care. If the fix is missing, the thrown child returns into the test body and would go on to check and report as if it were the parent. To stop that on POSIX, I record getppid() before any children start. Right after throws.start(), a process whose parent pid differs must be a stray child, so it does `_exit(0)` quietly. The real parent then checks that throws.wait() is nullopt. That guard needs unistd.h, and the throwing lambda needs stdexcept.